When a data folder is copied to another computer or moved, its page images no longer load. The stored records still name the old absolute paths, even though the files came along in each job's folder. Those images should show again. An end-to-end test should prove it by fetching an image through the running program exactly as the page does.

The real fix is in how records are read back: each image and control path is resolved to the file of that name in the record's own folder. To test that against the real program, the harness has to ask for an image the way the page does. Today the `RunningProgram` constructor parses the port into a local, hands it and the key to `PageClient::connect`, and then drops both. So I keep them in members, `port_` (which needs `<cstdint>`) and `key_`, and add a const `image(path)` that sends a GET through the existing `http_request` and returns its `HttpReply`.

I build the asset address from `shell::percent_encode`, `shell::kAssetCapabilityName` and `shell::asset_capability` rather than writing the query by hand. That way the test follows the page's format if it changes, and a path with spaces or non-ASCII letters is encoded the same way. If the address has no colon, the constructor returns early, so `port_` stays 0. In that case `started()` is false anyway. The test itself should store a record whose paths point at an old location, start the program on the moved folder, and check that `image` of the resolved path returns the file.